On a busy machine, a person can type a value into one field and then click into another before the program has read those keys. When that happens the keys land in the clicked field, or are lost. Keys should go to the field they were typed into, and the click should still move the keys on afterwards. This should hold in the typed-point input window and in the view window's fields.

The toolkit moves the keys at once on a mouse press, but typed keys wait in the event queue until the program takes them. So when a value is typed over X and Y is clicked before any read, the queued keys are read while Y already has the keys. I plan to have the click put the keys back on the field they were taken from, with its selection, and hand them to the clicked place only as a queued layer step. That step runs once everything queued before it has been taken. I prefer this to delaying the click itself, which would break the press's own effects. It also beats rewriting key records to name a target, because Tabs among the keys still need to move the keys as they would have. The test helper's click also has to act like the window system's, where the press gives the keys to whatever it hits, so it should go through QTest rather than hand-sent mouse events.

For the typed-point window, the test types "-12.5" over x_field and clicks y_field in the same turn, with nothing read between them. It then checks three things: x_field still reads "-12.5", y_field has the keys, and a "3" typed next lands in y_field while x_field is left alone. Edge cases are a clicked place that is hidden, disabled or closed by the time the step runs, where it should then not take the keys, and a click on the field that already has them, where nothing should move.